Selecting a web address inside a note often picks up a blank before or after it. When that selection is opened as a web link, it is refused with the "is not a web address" message, even though the address itself is fine. Users then have to reselect the text with care, which is fiddly. Such an address, with stray spaces at either end, should open normally, and non-ASCII characters in it should still reach the browser correctly encoded. A selection made only of blanks should still be refused with the usual message.

Today OpenWebLink hands the selected text unchanged to IsWebAddress, then builds a QUrl from the Cp1252-decoded text in TolerantMode, and finally passes it to the desktop's OpenUrl. A leading space probably stops IsWebAddress from seeing a scheme at the start, so " http://example.org/" is turned away before QUrl is ever involved. Trailing spaces could make the host or path check fail, or end up inside the URL. The address itself is good; only the blanks around the selection get in the way.

I'll strip spaces from both ends inside OpenWebLink before anything else, and use the trimmed text both for IsWebAddress and for building the QUrl. I'd rather not loosen IsWebAddress itself. It is a plain predicate and may well be used elsewhere, so that still needs a look, and a blank is never part of an address. Stripping belongs where user selections come in. I'll only strip the space character, because that is what a careless selection drags along. The failure message will still quote the text exactly as the user selected it, so they can see what was rejected. The QUrl validity check stays as it is and gives the same message. While editing, I'll also rewrap a few long statements in this file to fit the line width. They behave the same.

The edge case is a selection of blanks only. Then find_first_not_of(' ') returns npos, and I have to produce an empty string rather than call substr with npos arithmetic. The empty address then fails IsWebAddress and gets the normal refusal. When a non-space character exists, find_last_not_of cannot return npos, so the length is last minus first plus one. Spaces inside the address, as in "http://bad host", are untouched and must still be rejected.

The existing OpenWebLink test should gain a padded case: " http://example.org/caf\xE9 " must succeed. Its recorded URL should encode to http://example.org/caf%C3%A9. That pins both the trimming and the fact that the Cp1252 é still becomes the right UTF-8 percent-encoding. The openedUrls count goes from two to three. A blanks-only entry joins the list of non-web inputs and must fail with the "is not a web address" reason, without opening anything, starting a program or opening a file.